Loading kestro.ini today writes its values into process-wide globals (MaxRegion, CodePage, ReadCsvFiles, Languages) and also changes the XML code page as a side effect. The code that builds groups and categories reads those globals directly. This makes it hard to test settings parsing on its own, and hard to run a group build with chosen settings, as the fuzzer does. The wanted outcome is that loading settings returns a plain value that callers pass down. Switching the process's working code page should become a separate, explicit step.

At present LoadSettings returns nothing. It assigns MaxRegion, CodePage and ReadCsvFiles from the "kestro" section, with fallbacks of DefaultMaxRegion, a local DefaultCodePage of 1252, and csv on. It fills Languages and derives XmlCodePage from the low 16 bits of CodePage. The tests have to seed MaxRegion and CodePage with -7 and XmlCodePage with 7 in SetUp, and restore them in TearDown. I will make LoadSettings return a TRunSettings whose member initialisers hold the defaults, and pass those members as the fallback arguments to ReadInteger. That lets me drop the local constant and the includes of RunState.h and AreaRules.h. I will move the XmlCodePage assignment into a separate UseCodePage, because the code page may be one the system cannot convert into. Deciding whether to use it belongs to the run, and loading should change nothing.

Callers have to change with it. The fuzzer builds its own TRunSettings, calls UseCodePage, and passes the settings to BuildGroup. The group code takes readCsvFiles as a parameter instead of reading the global. RunState keeps only ExitCode. Other readers of the old globals, such as the main run path, still need a look. The tests should pin down several things. Loading leaves XmlCodePage untouched, and UseCodePage then applies the low 16 bits, so $1004E4 gives 1252. Bad numbers keep the defaults. The csv switch is off only for 0, so "no" stays on. A missing file gives an empty language list.